The language drop-down in the footer doesn't survive the frame redrawing itself. The frame rebuilds its content whenever the shared app state changes, for example when a credit count arrives in the background, a notification fires, or the stored language finishes loading. Each rebuild creates a new drop-down. If the user has the list open, it closes under them, and after picking an entry such as "System Default" the footer can lose what it showed. The drop-down should stay the same control across rebuilds: an open list stays open, and the chosen language stays on show.

Right now `LanguageDropdown::build()` creates a new `PickerBox` inside the row every time it runs. It fills the box with the language names, sets the font, placeholder and current index, connects `activated`, and stores the new box in `m_combo`. The previous box is discarded along with the old row. A rebuild therefore replaces the widget the user is working with. An opened popup belongs to the old combo and closes, and the current index is set again from `m_value` on a fresh control. That is the cause: the view is rebuilt around state changes that have nothing to do with the language.

The fix is to build the combo once, in the constructor, and keep it with `keep()`. The same goes for the item list, the per-item font role, the initial index of -1 and the `activated` connection. `build()` then only places `m_combo` in the row and refreshes what can vary: the closed-text colour property (cleared when no colour is set, so a previous colour doesn't linger), the placeholder text, which is translated and so may change with the locale, and the index derived from `m_value`. I call `setCurrentIndex` only when the index differs, so an unchanged value doesn't disturb an open list, and I call `update()` so the colour change repaints. I could diff the whole row instead, but the combo is the only stateful part, so keeping just that is simpler. The frame has to do the same thing one level up: it keeps one `LanguageDropdown`, and presumably the logo and menu entries too. Otherwise a kept combo inside a dropdown that is itself recreated gains nothing.

One edge case remains. Moving the kept widget into new content hides it briefly, and `QComboBox` closes its popup when hidden. So `PickerBox::hideEvent` defers the decision with a zero-delay single shot and calls `hidePopup()` only if the box is still invisible afterwards. A real hide, such as leaving the page, still closes the list. A rebuild does not.

A test should open the frame, wait until the stored choice is read, and pick "System Default" by clicking in the popup. It should then trigger notifications and a credits change that forces a rebuild, and check three things: the same dropdown and combo pointers are still in place, the current text still reads "System Default", and a popup opened before the rebuild is still visible after it.